Fitting a thick absorber is slow, and its derivatives are rough. Each fitted value's derivative is taken by central differences of the whole model, so the transmission integral is recomputed at least twice per fitted value per iteration. The differences also carry rounding noise into the least-squares step. The transmission code should give T's derivatives directly, for any way the lines and the source width move, from one pass over the grid. T itself must stay bit-for-bit unchanged. This must hold on the uniform velocity axis and at channel velocities in any order. It needs a test that shows the derivatives are right.

Today the thick-absorber branch of the fit differentiates the whole model by central differences, forward for the line widths as in the thin model, so every fitted value costs fresh calls to transmission() or transmission_at(). Each of those evaluates the closed form and the grid sum over the source line. With many fitted values, that repeated sweep dominates. The derivatives also come from single-precision parameters, so their quality depends on the step.

I am adding derivative entry points beside transmission() and transmission_at(). Each takes a list of directions. A direction gives, for each line, a rate for position, half width and weight, plus a rate for the source's half width. The entry point returns T and, in dT[d·n + i], the derivative along direction d at v_i. One alternative is to keep the whole-model differences. Another is to call a per-direction derivative routine once per fitted value. I do neither. All directions share one sweep, so each point of the source line is loaded once for the value and for every derivative. Memory per sweep is capped by kMaxTransmissionMemory, and more directions than fit are done in further sweeps. thick_absorption then needs an overload that takes directions. It maps each direction's GS rate to a half-width rate of half that, or 0 where GS is clamped. It applies the chain rule through FS·(1 − T), so the rate becomes −FS·dT plus (1 − T) times the FS rate where FS is not clamped. On the fit side, the line rates have to be built per fitted value.

One subtlety sets what the test may expect. The grid's size follows the thickness and the widths, so it changes in steps. The derivative holds the grid fixed and differentiates the closed form and the grid sum term by term. Between steps that is the exact derivative of the computed T, to rounding. A finite difference can cross a step, adding or dropping the last point. That point's integrand is below 1e-8, far below the tolerance I plan to use.

For the reference, plain central differences of T in double precision are not accurate enough at a usable step. I use steps h = 2e-4 and h/2, combined by Richardson extrapolation as (4·D2 − D1)/3, which leaves an error of order h⁴. I compare against 1e-6 of the largest reference entry per direction, and check that the largest entry is nonzero so no direction passes trivially.

The directions should cover the distinct ways things move:
- a uniform shift;
- a uniform broadening;
- a thickening, with weights scaled by weight/t;
- one line moving alone, in all three quantities;
- the source alone, with zero line rates and a source half-width rate of 1;
- a mixed, field-like spread where positions, widths and weights all move and the source width moves too.
When the source moves, the full width in the reference moves by 2p times the half-width rate.

I run three cases: a thick sextet, a thicker one with narrower lines, and a broad one with a narrow source (Gs = 0.3). The last uses a negative step and n = 300, so a descending axis and a count that is not a power of two are both exercised. Each case runs on the uniform axis and on velocities permuted by (i·7) mod n. Finally, I assert T from the derivative calls equals transmission() and transmission_at() exactly, with ASSERT_EQ, since callers rely on the value staying bit-identical.